Reading the obtained offcuts back from a calculation result file lives only inside the command-line labels command, and it writes its complaints straight to the error stream. Nothing else can read that list, even though the same engine code writes it through resultJson. The reading should sit next to the writer and be usable anywhere: take a file, return the offcuts, or refuse with a message that names the file and, for a bad entry, its index. The labels command should behave as it does now, printing the same messages and failing the same way.

Today the CLI source has a static-looking helper, obtainedOffcuts, that reads the whole file, looks up "obtained_offcuts" in the top-level object, and checks every entry: an array of three values, each a whole number between 0 and 32000*32000. Length and width must be at least 1 and the count at least 0. On failure it writes straight to a QTextStream. The ObtainedOffcut struct is declared in the labels header, so the format's type belongs to the labels module while the reader belongs to the CLI. The writer, resultJson, is in the engine's calculation-files unit. That is the wrong ownership for a file format.

I move the struct and the reader into the calculation-files header and source as readObtainedOffcuts, with a QString *error out-parameter, the same as readWholeFile. Keeping an error stream in the signature would tie the reader to console output. The labels header then includes the calculation-files header to get ObtainedOffcut, and obtainedOffcutLabels keeps its signature. The calculation-files header needs <optional>. In the CLI file the QJson includes go away. The labels command prints the error with a trailing newline. The messages keep their text, but they no longer end in a newline themselves, and the index is filled in with arg(offcuts.size()). I should check that the engine source already includes QJsonArray and <cmath> for std::floor, and that readWholeFile can be reached from there.

A test should pin down several cases: a valid file gives the triples in order, a missing or non-array list is refused with the file name, and a wrong-length entry or non-integer values give the bad index. It should also cover the edges, where a zero count is accepted and zero length or width is refused. When readWholeFile fails, its own error is passed through unchanged.